Every way of handing Quorbel something — a clipboard image, text, a dragged .eml file, or a handed-over message — should open its own "Review Event" window. Today, once a request is processed, nothing shows up, so the user never sees the draft event or gets to confirm it.

Right now AppDelegate::presentReview takes the ReviewRequest and ignores it; its body is empty. The coordinator does its work, but nothing is ever shown. I'm adding a ReviewWindowPresenter member to AppDelegate and handing it an EventReviewViewModel. The view model is built from the request's picture, document and draft, plus a shared CalendarService. The picture is a variant: a QImage goes through as it is, while text and e-mail sources are rendered into a preview image. The new members need both headers, so the class header includes them.

I'm holding the CalendarService as a shared_ptr to const and creating it lazily on the first review. That way the app doesn't read the calendar store at startup, and every later review window shares that one service instead of reloading it each time. The test drives all four request kinds and checks that the number of "Review Event" windows rises to 1, 2, 3 and 4, which shows that each request opens its own window rather than reusing an earlier one.